Opening a cash bill and removing a bill that never sent anything are both racy when several terminals share the database. Two terminals can pick the same "P" cash bill number. A bill can also be deleted while another terminal is saving lines to it or sending them. The number choice and the stored bill must happen together. Removal must see exactly what it deletes and must never take a closed bill or a line added meanwhile.

Today a file-local helper, tableActionsRemoveUnsent, opens a UnitOfWork and counts the header and the lines with plain SELECTs. It refuses on any sent line, or on any stored line when a kitchen display is in use, and then deletes all lines and the header. Nothing locks the header. A terminal saving a line between the count and the delete loses that line, and a closed bill is not checked for at all. I am replacing the helper with a public RemoveUnsentBill. It locks the header first with LockBillHeader and refuses when the bill is missing or closed. It reads the line counters, with FOR UPDATE on Postgres, and deletes only those counted lines, so a line stored since keeps the bill. The old bool becomes an UnsentBillRemoval enum: UnsentLines, or EmptyBill when the bill has no lines at all. A named enum reads more clearly at the call sites than a bare bool.

For cash bills, OpenCashBill picks the number and stores the bill as separate steps. I am splitting it into StartCashBill and StoreCashBill, which run in one unit of work on the data module's connection. For that, NextCashBillNumber needs an optional connection that reports nothing itself. Callers of the old helper, probably the cancel path, need updating. Tests should check that a closed bill is refused, that EmptyBill refuses when the bill has lines, that any sent line blocks removal, and that two concurrent starts never get the same number.